Some C API calls treat a NULL argument as if it were a real value. A NULL parameter name reports "no such name" instead of an argument error. A NULL params pointer in quavix_freq_hz quietly uses the defaults. Callers get a plausible answer to a mistaken call. NULL should be reported as a bad argument. quavix_strerror must also describe the new statuses for out-of-range sizes, changed fixed fields and unstarted streams.

Today IndexOf folds a NULL name into the FindParam path, so it returns QUAVIX_ERROR_NAME, the same answer as a misspelled name. quavix_preset_family_of and the get-by-name test do the same. The header's rule is that pointers must not be NULL unless a function says otherwise, so NULL should be QUAVIX_ERROR_ARGUMENT. I check for NULL first in IndexOf, and the by-name calls that go through it change with it. The existing test's expectation for quavix_param_get_by_name with a NULL name moves to QUAVIX_ERROR_ARGUMENT.

quavix_freq_hz returns a float, so it has no status to hand back. Falling back to DefaultParams hides the mistake behind a believable frequency. A quiet NaN is the honest float answer and cannot pass for a real value, so I include <limits> for it. A test should pin that a NULL params gives NaN (checked with isnan) and that a real params still gives what FreqHz gives.

The header gains QUAVIX_ERROR_RANGE, QUAVIX_ERROR_FIXED_FIELD and QUAVIX_ERROR_STREAM, so quavix_strerror needs a case for each. Otherwise they fall to "unknown status". The FIXED_FIELD text names SampleRate or BitsPerSample not being 44100 or 16, which matches the StandardFormat check the WAV calls now make. A test should walk every status from -1 to -13 and confirm none of them reads "unknown status".